Building a game archive still needs a separate `jar` program from a JDK on the machine, configured alongside ecj. The packing step should instead use an archiver that ships in the staged program folder's toolkit. That leaves one less outside tool to install and configure, and the build still produces the same archive.

Today `ToolChain` carries a `jar` string, set to "jar" by default and to ZOR_JAR in `ToolChain::configured()`. `buildGame` uses it in the packing step as `jar cfm <archive> MANIFEST.MF -C classes . -C res .`. That is the only reason the build needs a full JDK's jar tool next to ecj. The staged toolkit, reached through `wtk`, already sits under `programFolder`. So I'll pack with its `bin/archive` program, which takes the manifest, the output archive, the classes folder and the res folder as plain arguments. Then the `jar` field and the ZOR_JAR assignment can go, and the header comment can say the archiver instead of jar.

The argument order differs from jar's: the manifest comes before the archive path. I need to get that right and check that the archiver really exists at that path in the staged folder. Other places may still define or pass ZOR_JAR, such as the build configuration, and probably need a look so the unused definition goes too. A test should build a small project and check that the archive holds the manifest, the preverified classes and the resources at its root, the same layout jar's `-C ... .` gave. It should also run the archive in the headless emulator.